Two fuzz harnesses each check a file's data extents in their own hand-written loop, with slightly different rules and failure messages. Both should use one shared check in the fuzz support code, so the rules stay consistent and are maintained in one place.

In this harness, check_entry walks a kFile entry's extents. It rejects any extent whose length is not positive or is over UINT32_MAX, and any image_offset that is negative, not a multiple of kSector, or at or past 2^33 sectors. It then requires the lengths to add up to e.size. The other harness does nearly the same thing with its own "empty run" and "run offset" messages. It has no length cap, and it also accepts an image_offset of -1 for runs the disc does not record. I want one inline helper in fuzz support that takes the maximum length and whether -1 is allowed. Here I call it with UINT32_MAX and false. The other harness uses INT64_MAX and true. I'd rather pass parameters than make two helpers, because the loop and the sum check are otherwise identical.

Here the behaviour does not change at all, since the failure messages are already the shared ones. The other harness's messages change too. This file no longer needs the kSector using-declaration, but the helper's header must include disc_tree.h. A fuzz regression input should still fail on a misaligned offset, an extent of zero length, and a length sum that does not match e.size.